When the main window opens with an empty file list, keyboard focus should start on the "open file" button, so a keyboard user can add files right away. Today nothing guarantees that. A test should also check that this happens.

In the keyboard tests, m_main is the main window and btnOpenFile is a picture button (TRzBmpButton). The tests already check tab order and the focus mark on buttons. Nothing pins down which widget gets focus first when the list is empty. With an empty list, focus on the list itself is useless, and the only useful first step is adding files. So I'll make the window give initial focus to btnOpenFile when the list has no entries. The exact hook, such as the constructor or the show event, still needs a look. I'll add a test that asserts m_main->focusWidget() equals btnOpenFile straight after setup.

That default breaks an existing test. The focus-mark test grabs a "plain" image of btnOpenFile before focusing it, assuming the button starts unfocused. Now the button would already be focused and show its mark, so both images would match. In that test I'll first move focus to List() with Qt::TabFocusReason, then take the plain grab, keeping the comparison meaningful.